The device simulator cannot act like a device that accepts a firmware step and then restarts before it answers. Tests need this case to check how the host copes when a step took effect on the device but the connection dropped with no reply.

Today a firmware step code can be given Refuse or Silence through SetFirmwareFault. Silence ignores the frame and stores nothing. Close, set through SetFault, drops the connection instead of answering, and it is not tied to a step code. None of these models a device that has taken the frame but never answers. That is the awkward case for the host, because retrying a step the device already applied may run into its order checks. I want a new fault value, Restart, accepted by SetFirmwareFault alongside Refuse and Silence, and I will update the header comments to say so.

In Answer, the Silence check still runs first. A matching Restart then calls Respond(request), which should apply the step, and sets out.close without going on to any normal reply path. I still need to confirm that Respond itself writes nothing to out. Keeping Restart to firmware steps follows how the other firmware faults work. A test should pin down three things: Firmware() shows the step as taken, the connection closes with no reply, and the fault is used up according to its times count.